While the emulated machine is running, the keyboard belongs to the console. Today pressing Alt alone moves focus to the menu bar, and Alt+F opens the File menu. Both take keystrokes away from the program that is reading input. The menu bar's keyboard handling should do nothing while the machine runs and work normally once it stops. The mouse should still open the menus in either state.

Accelerators already obey this rule: OnAccelerator returns early when g_machine.RUN is set. The menu bar does not go through that path. Its mnemonics arrive as Shortcut events on the menu widget, and Alt alone is handled by the menu bar's own filter on the main window. That filter reacts to the ShortcutOverride and release of Alt and puts the focus on the bar. So the fix is a CMainFrame::eventFilter that, while RUN is set, swallows Shortcut events sent to menuWidget() and swallows ShortcutOverride for Key_Alt and Key_Meta on the frame. The filter goes on both the menu bar and the frame, and it has to be installed after the menu bar's filter so Qt asks it first. The constructor after CreateAccelerators is that point, and I'll note the ordering in a comment. I leave mouse events alone on purpose.

The test covers the running case first: focus the TTY, press and release Alt, then send Alt+F. After that there should be no active popup, no active menu-bar action, and the TTY should still have focus. A following K must still land in byTtyInBuffer as 'k'. Then, with RUN cleared, Alt+F should open the first menu-bar action's menu, and the test closes that popup at the end.